Adding an output format today means editing a central table of rows as well as writing the writer. Each format's own options, such as the C array's name, also sit as fixed fields in the settings every writer receives. I want each writer to declare its own row and its own options in its own file, so that a new format touches nothing else.

The raw image row is built today with positional aggregate initialization: name, summary, extensions, writesGaps, maxRecordSize, isTheImage, make. The settings struct holds a plain fill char, uf2Family, wordBits and cName for every writer, whether it uses them or not. The header's OutputFormatInfo is gaining defaulted members and an options vector, so positional braces become fragile. I build the row in a lambda instead, setting only the fields that differ from the defaults. The fill byte now comes from fill(), which reads the layout's fill and falls back to imageFillByte when there is no layout.

I still keep rawImageFormat() as an accessor, since the default choice probably looks it up directly, and I register the same static row through MERGEFILE_REGISTER and OutputFormats::add. The ordering matters: all() must still list the flat image first no matter what order the registrations run in, and that still needs a check. Tests should pin that order, that the raw writer pads with the layout's fill, and that the format still writes gaps.